The rule for how a row's face and count boxes are coloured (common rows grey on the face box, green when counted, otherwise white) is written out separately in the reset code, the repaint after a calculation, and the sheet constructor. These copies should come from one shared rule so the places cannot drift apart.

Today RestoreRows walks the rows three times. It writes the preset texts, then paints every face and count box White, then paints the face box CommonGrey for rows whose kRowDefaults entry is common. RepaintRows in the calculation code repeats this with its own IsCommonRow helper and adds CountedGreen. The constructor makes the grey choice a third time. Any change to the rule has to be made in all three, and that is how drift creeps in. I want one function that, given a box and whether its row is counted, returns its colour. It gives green when counted, grey only for a face box of a common row, and white otherwise. RestoreRows then needs a single loop that asks it for each kind with counted false.

The constructor keeps Standard rather than White for non-common face boxes, so it uses only the grey answer. A test should check that after RestoreRows the common rows' face boxes are grey, all other face boxes and every count box are white, and that this matches what RepaintRows paints when no row is counted.